A looped pass can end early when the machine is busy. If the GUI thread is held up from the moment play starts until mpv has handed on the clip's end, no audio position is read while the clip plays. The end is then timed from a stale position read before playing, or from none at all, and the clip gets cut off before the output has played it. The pass should always end only after its last sound is heard. The start of the next pass also relies on how much the output holds, so that figure has to be sound.

At present the drain after mpv stops estimates how much sound remains from audioPts(). If that is not finite, it falls back to m_lastAudioPts plus the elapsed time at the rate, and if neither is available it drains nothing. m_lastAudioPts is kept for the whole pass, so it can come from a read taken while paused, before play. Extrapolating from that read gives an end that is too early, because the output's queued silence is not counted. outputDelay() is also a bare inline accessor. I am changing it to an out-of-line definition, which probably means it gains some logic, and that needs a look.

My fix is to forget the kept position when mpv unpauses and to ask for the audio position asynchronously, with a serial-numbered reply, ordered after the unpause and the speed. noteAudioPts, keepAudioPts and forgetAudioPts handle this. A reply that arrives late is accepted as if it were read now. That can only make the end later, never early, so it is the right direction to err in. If nothing was read and sound was still being awaited after a landing, the remaining time comes from m_outputDelay, the span of the clip and the time played since unpausing. Otherwise the remaining time is m_outputDelay, and it is always clamped to the maximum drain. A test should play with a large null-output buffer, block the thread past the clip's end, and check that endReached comes no more than 0.3 s earlier than the held time plus the clip span divided by the rate, at rates 1 and 1.5.